The complete HFS+ search is slow on large volumes. To decide whether a leaf it finds is still live, it searches the volume's live catalog from the root and reads that node back, again for every leaf and every partition asked. Handing each record's nodes to the tree builder also runs on the scanning thread, so the scan stalls on the builder. I want the scan to go noticeably faster with exactly the same output: the same nodes, the same deleted marks, the same order and the same per-partition counts when the search ends.

Right now, `IsDeleted` settles a leaf's liveness once per partition through `IsLiveLeaf`. That function copies the leaf's bytes into a fresh `CHFSPlusBTNode`, reads its first catalog key and runs `catalog.Search` with a key-order lambda. It then builds the found node with `CreateNode` and compares the bytes. Nothing carries over between leaves. A complete scan meets a huge number of leaf-sized sectors, so every one pays for a full B-tree descent plus a node read. The second cost sits in `AddRecord`. Each node made there goes straight to `m_pBuilder->AddNode` on the scanning thread, and the same thread sets `m_bTreeMade` and calls `partition.CountNode`. Whatever the builder does per node therefore holds up the reading.

For liveness, I'll keep one helper per catalog in a map keyed by the catalog pointer, created lazily the first time a partition with that catalog asks. It can learn the live catalog once and then answer each leaf cheaply. Partitions have their own catalogs, so a single shared cache would be wrong. `LeafLiveness` then holds a pointer to the parsed `CHFSPlusBTNode` rather than a byte view, which avoids rebuilding the node just to read its first key. That pointer is only valid during `PlaceLeaf`, which is also the only place the struct lives. The map must be cleared in `PreparetoSearch` and declared after `m_partitions`, so it is destroyed first. The catalogs it refers to belong to the partitions' volumes.

For the builder, I'd rather not make the builder itself thread-aware. Instead `AddRecord` queues each made node together with its partition, and once `kHandOverBatch` (256) pile up, the batch goes to a single `SerialWorker`. Running the batches one at a time on one worker keeps the nodes reaching the builder in the order they were made, which the output depends on. The worker alone touches `m_pBuilder`, `m_bTreeMade` and the partition counts until a wait. A node the builder refuses stays owned by its `ReleasePtr` and is freed with the batch, as before. The batch goes through a `shared_ptr` because the posted callable has to be copyable.

Where to wait matters. `FinishHandOver` posts the remainder and waits, and it has to run at the end of `AnalyzeBlockBytes`, in `EndSearch` before `SetPartitonDevice`, `MakeRecord` and `FlashBuild` read the counts and the tree flag, and at the top of `PreparetoSearch` before the partitions the queued items point at are cleared. Waiting per block probably costs some overlap, but it keeps anything the caller reads between blocks consistent. I'll still check whether callers touch the builder between blocks. The held leaves placed in `EndSearch` also go through `AddRecord`, so the final wait must come after them. The worker member goes last so that it is destroyed first, finishing any posted work while everything it uses still exists.

Edge cases I'm watching: a batch that ends exactly on 256, and a leftover smaller than that. A `PreparetoSearch` called again after an earlier search, or with nothing queued, has to work with an empty queue. Another is a partition whose catalog is null, where `IsDeleted` returns before touching the map. A builder that is null at `EndSearch` must still see the hand-over finished before the early return.

Tests should show that for a fixed image the scan yields the same node sequence, the same deleted flags and the same folder and file counts per partition as the old search-per-leaf code. They should cover record counts below, at and just above the batch size, two partitions with distinct catalogs, and a second search on the same controller, so that a leftover batch can never touch cleared partitions.